The days-left column and the list summaries take "now" from the computer's local clock and time zone, but deal times are written in the marketplace's time. A seller whose machine is set to another zone sees wrong day counts. Nothing in the flow lets a test set the present either, so no test proves that the refresh after a sleep or a clock change counts from the new present. What's wanted: days left is always measured against the marketplace's current time. That time is read fresh on every refresh. Urgency, summaries and the last-day notice follow it both forward and back.

Today the present comes from a free function, currentDateTime. It calls std::time, converts the result with localtime_r, clamps the seconds to at most 59 and builds a DateTime from the pieces. If the conversion fails it returns minDateTime. That value is the machine's wall clock in the machine's zone. The deal times in the list are marketplace times, so the two only agree when the seller happens to sit in the marketplace's zone. Because the flow can only reach the present through this global function, no test can choose the moment that onDaysLeftTick counts from.

I want the flow context to own the clock through a now() member. A test rig can hand the flow its own present, and the rig's now field becomes the time under test. When nothing is supplied, now() is the marketplace clock, marketTimeAt(std::chrono::system_clock::now()), read anew on every call. I am not patching currentDateTime to apply the marketplace zone. It would still be a global no test can steer, so I am deleting it along with its WholeSecondsWithinRange test and the ctime include. Reading the clock fresh rather than caching a start time or adding up tick periods is what makes a sleep or a manual clock change show up on the very next tick.

The edge cases are the jumps. Say an order has 5.0 days left, and the next tick comes four and a half days later. The cell must read 0.5天, its urgency must be urgent, the summary must count one urgent order, and the single last-day notice "订单555还剩不到1天，请尽快评价" must be raised. Now set the clock back three days from there. The cell must return to 3.5天 with urgency none, the summary must drop the urgent count back to zero, and the days-left timer must keep its usual daysLeftPeriod. I should check that other callers of currentDateTime, probably in the flow and the ordering code, move over to the context's now().

I am adding two tests. The ClockJump test moves rig.now forward by 4.5 days and then back to 1.5 days past the start. It checks the cell text and the last summary after each tick, and the urgency, the announcement and the timer period after the jumps. The FlowClock test builds a FlowContext from fakes with no clock given. It reads now() between two system_clock readings and checks that the result falls within the marketplace times of those two instants, using compareDateTime. That test shows the default clock is the marketplace's and that it is read at call time, not fixed when the context is built.